The command-line tool can only send one attribute record at a time: `attributes DIGITS --address A --type T`. There is no way to replay a saved attribute file, the kind the batch attribute window writes and sends line by line. Anyone who prepares attributes for a whole panel has to open the GUI or script one call per key. The tool should accept such a file in place of the digits when no address is given. It should send every line the way the batch window does, print one outcome line per row, and exit with the worst outcome. It also needs a way to say how many LCD switches there are, and where addressing starts for lines that carry no address.

Today the `attributes` rule in the Commands table requires an address (the first flag after the argument counts is true) and a type. `checkRequest` then rejects any argument that is not pure hex digits. So the single positional argument is always an attribute record. There is no path from the command line to the saved-file format that the batch attribute window reads. Other code probably already turns saved lines into jobs and runs them against a link, so the CLI mostly needs to parse the request and hand it over.

I'll keep one command and let `--address` decide what the argument means. With an address it stays a record of hex digits. Without one it is a file. This mirrors how the batch window treats a file: addresses come from the lines themselves. A separate command name would duplicate the type handling and the usage line for little gain. So the rule no longer demands an address but still demands a type. The hex-digit check runs only when `request.address` is non-empty, because a file path naturally contains non-hex characters. The usage string and the Description both describe both forms, and the help text says that six attempts are made per line, matching the window.

Two options come with the file form. `--switches` sets the LCD "Number of Switches", which changes how many attribute bytes each line sends: 2 switches give 6 bytes, 8 or 16 give 2. I validate it against a small table of 2, 8 and 16 and refuse anything else with "--switches must be 2, 8 or 16". The field defaults to 2 in the request, so an unset option passes the check. `toInt` on garbage yields 0, which the table also rejects. `--start` gives the first address for lines without an address field. I store it verbatim and leave its validation to the job builder, which can report an error with the path prefixed. The two new request fields, `switches` and `start`, go in the request struct. The session gets an `attributeFile()` branch that checks that the file exists, builds the jobs, opens the port, and prints one line per finished row.

Some edge cases need a decision. `--switches` is accepted, and validated, even with `--address` or for non-LCD types; that is harmless, since only the file path reads it. A non-existent file should fail before the port is opened. An empty or malformed file should surface the reader's error rather than open the port. The exit code is the worst row outcome, and stays "done" if no row finishes.

Tests should pin down the parse results. `attributes FILE --type 2` without an address now parses cleanly. `attributes XYZ --address 01 --type 2` still gives the hex-digit error. `--switches 4` and `--switches x` give the switches error, while 8 and 16 pass and set the field. `--start` is copied through. A session-level test with a small saved file would check that there is one outcome line per row and the worst-case exit status.